Two places hand-roll their own float-to-int conversion with NaN and range guards: the text renderer's pixel-size helper and the clip-rectangle code in ZVGlobals. They should share one definition so the rules cannot drift apart. Glyph sizes must still come out between 0 and 65535.

Today `pixelSize` in the text renderer has its own checks. `!(size > 0)` sends NaN, zero and negatives to 0. Anything at or above 65535 becomes 65535. Everything else is truncated toward zero. ZVGlobals has a separate `toPixel` in an anonymous namespace that handles NaN and saturates at the int limits. These are two versions of the same idea. I want one shared saturating float-to-int helper, `saturatingInt`, declared in a common header. `clipRectPixels` will call it in place of `toPixel`, and `pixelSize` will become that helper followed by `std::clamp` to 0..65535. I'm keeping the clamp rather than putting a range parameter into the shared helper, so the helper stays a plain conversion.

The edge cases should come out as they do now. NaN gives 0 from the helper, so the clamp gives 0. Negatives and negative infinity land at or below zero and clamp to 0. Fractions below 1 truncate to 0. Huge values and positive infinity saturate to the int maximum and clamp to 65535. A test should pin `pixelSize` at NaN, -1, 0.5, 12.9, 65535, 1e10 and infinity. It should also check that `clipRectPixels` still saturates at the int limits.